If the program is killed while it is writing its settings or its list, a temporary file stays behind in the program folder for good. The next start should clear such leftovers. A second copy that finds the folder already in use must leave them alone, because they may belong to a write that is still running.

In runProgram, an InstanceLock on the program folder is taken first, and a copy that fails to get it returns 0 at once. The settings file muini.dat and the list list.csv are probably written through a temporary file beside the target that is then put in its place. A SIGKILL between creating that file and the replacement leaves something like muini.dat.tmp4242-0 behind, and nothing ever removes it. The cleanup belongs right after the lock is acquired and before QApplication starts. Only then is it certain that no writer for this folder is running. Cleaning at startup without the lock could delete a live writer's temporary file. I call removeLeftoverReplacements from FileReplacement for both target paths, so that the naming pattern stays in one place with the writer.

The tests need to check two things. A second copy started while the first holds the lock exits with code 0, prints nothing, and leaves a planted muini.dat.tmp4242-0 in place. After a SIGKILL, the next copy removes a planted temporary file once it holds the lock. How exactly the helper matches names, and that it never touches the real file, still needs a look in FileReplacement.